Checksum lists from common tools are not read properly. Lines in md5sum's --tag form or the BSD md5 form, "MD5 (name) = digest", are rejected as wrong symbols. A UTF-8 list without a byte-order mark (md5sum's usual output) has its non-ASCII names read in the ANSI code page, so they come out garbled. Entries with an absolute path or with "." or ".." elements are not mapped to the files they name, and one load mode only keeps files beside the list. Lists should load the way md5sum's check reads them, so that verification finds the right files.

Today the byte machine knows four states: line start, comment, digest and name. Whether names are UTF-8 is decided only by the byte-order mark. Without the mark, name bytes are gathered in token_ and decoded as ANSI. That is why "\xC3\xA9" comes out as two characters instead of é. The filter carries a BasePath, and its lmFolder mode keeps only entries beside the list. lmFile compares BasePath, a backslash and the entry against FileFilter. Any entry that starts with "X:\" or "\", or that holds "..", is treated as plain text under the base folder, which names the wrong file.

For the encoding I cannot decide at the mark, and I cannot decide at the first high byte either. A list is UTF-8 only if all of it is well-formed, and a single ANSI byte in a comment or in a later line settles it as ANSI. The parser is portable and fed in pieces, so it cannot look ahead. I will give it a CheckUtf8 callback that is asked at most once, the first time a name byte above 127 appears in a list with no mark. The engine's loader answers it by reading the file a second time in large chunks; the tests answer it from memory. While every name byte is ASCII the answer does not matter, so the state becomes a three-way text_ (unknown, ANSI, UTF-8). Name bytes stay in token_ until the answer is known. If that second read fails, parsing has to stop the same way a read failure does, so an entry cut off mid-name is never emitted.

Tag lines need their own states. One matches "MD5 (" byte by byte. The other takes the rest of the line in bulk, as names already are. The name cannot end at the first ")" because names may contain ") = ". So I keep the whole line and split it at the end: the tail must be ") = " followed by exactly the digest digits, and the name is everything before that. Some edges need care. "MD5(" without the space is a wrong symbol on its line. A list that ends inside "MD5 (" is a wrong symbol, just as an end right after a digest is. A blank after the digest is rejected. An extra digit gives a different result, reported on the next line. "MD5 () = digest" yields an empty path, which the existing can-name-a-file rule then handles.

For paths, I drop lmFolder and BasePath and give Accepts the entry's full path. A new ResolveEntry resolves it against the list's folder the way md5sum's check does. A rooted entry stands for itself, and "\..." means the root of the folder's drive. "." and ".." are folded away and never go above the root. NeedsResolving lets the loader skip that work on the common plain relative path. The loader then has to file entries that leave the base folder under the record of their drive or share. It will also need the file handle for the second read, so its constructor changes.

Callers that used lmFolder or set BasePath will need a look and an update, and the loader's prefix_ computation goes away.

The tests should cover the following. A UTF-8 name without a mark decodes as UTF-8. An ANSI byte in an earlier comment forces ANSI for the whole list. A mixed list is ANSI throughout. A truncated multibyte sequence at the end reads as ANSI. A failing CheckUtf8 stops the list like a read failure. The tag cases above run at chunk sizes of 1, 3 and 4096. The EntryFilter rows lose their base column, and ResolveEntry gets rows for rooted, UNC, "\" and ".." paths.